The tool always sizes its storage decisions to the memory of the machine it runs on, so the page-file path for large images cannot be exercised or forced on a big machine. Users need a `--memory-limit` option that makes the tool behave as it would on a machine with that much memory.

Today the memory figures the tool reads come from the real machine, with an override that only tests can set. A command-line user has no way to shrink them, so on an ordinary machine a small sample such as pal8.bmp always stays in memory. I want a process-wide limit that caps the figures the way a memory group's limit would. The total becomes the smaller of the real total and the limit, and what is available is the limit less what the process already holds. Then the existing rule applies unchanged: an image larger than a thirty-second of memory goes to a page file. Capping the figures at their source, rather than adding a special case where storage is chosen, keeps every consumer consistent.

The `--memory-limit` option takes a value with a K suffix, so it needs size parsing. At the memory-status level, a test should check that the total is capped, that available memory falls below the limit, and that setting the limit to 0 restores the real figures. In the tool test, `--memory-limit 64K info` on pal8.bmp should report "storage:   page file".